When a volume is read with the listing on its own thread, every folder handed over gets its own insert statement for its path row. On media with many small folders, that per-folder statement costs the writing thread more than the rows themselves, so reads are slower than they need to be. The folder rows of a handed-over batch should go into the catalog with far fewer statements. What a read produces must not change: the same rows and keys, the same status text, and the same failures for unreadable memo files, over-long names and running out of folder keys, with nothing stored after a failure.

Today `walkOnThread` takes each batch from the hand-over and loops over its folders, calling `writeFolder` on each with its slice of rows. `writeFolder` pumps messages on a throttle, shows the folder's status, calls `SavePath` to run `kInsertPath` once for that single folder, then `WriteFiles`, and finally counts files for the reading break. So a batch of many small folders costs one round trip per folder before any of their files go in. File rows are already batched through `insertSql_` and `kRowsPerInsert`. Folder rows are not, and that is where the time goes.

I will make the batch loop hand the whole span of folders to a new writer. That writer tries to insert the path rows of the next run of folders with one multi-row statement, then writes each folder's files against its key. The batched part only takes folders that `SavePath` would write without complaint: no `memoError`, and a raw name that fits within `pathChars_` when that limit is set. Every other folder goes through the existing `writeFolder`, so the memo-read error and the long-name handling are raised exactly where they are raised now. I could instead teach `SavePath` to queue rows and flush later. But then its error paths would fire long after the folder they belong to, and the messages and their order would drift. Keeping the odd folders on the single path avoids that.

To share the row layout, I will pull the parameter building out of `SavePath` into a helper that appends one row's ten parameters onto `params_`. `SavePath` then uses that helper too. The multi-row SQL is `kInsertPath` extended with extra value groups, cached per row count in an array of `kPathsPerInsert` strings. Names bound as text borrow `names_[i]`, so I still need to check that `names_` has at least `kPathsPerInsert` entries, because its size follows `kRowsPerInsert`. `firstPathKey_` has to be set before the rows are built, because each parent key is computed from it. Keys are contiguous from `nextPathKey_`, so each folder's pid is derived from where the run started.

For edge cases, a run of fewer than two folders is not worth a batch, and neither is one that would push `nextPathKey_ + n` past `kMaxKey`. In both cases the writer reports zero and falls back to one folder through `SavePath`. There the existing check after the insert throws the overflow error at the same key as before. If the multi-row insert itself raises, I rethrow when `endsTheRead` says so. Otherwise I return zero, and the single path takes the folder and reports whatever it hits in its usual way.

The per-folder work around the insert moves into a `startFolder` that both paths call: the throttled pump, the cancel check and the reading status. On the batched path I also show the saving status for each folder so the display matches. The pump now runs after the batch's path rows are already in. A cancel at that point still ends the read, and since a failed or cancelled read keeps nothing, the outcome is the same. The reading-break file count stays per folder.

Tests should pin down both failure routes with batching active. A memo file too large to read should fail the read when it sits on the root and when it sits on one folder among several siblings, with zero and with several list threads. The message names the file, and no rows remain. A volume whose folder keys run out part-way should end with the overflow and store nothing, whether its rows went in one by one or several at once.